While a long library command runs on a terminal, the interrupt-key poll reads every key waiting on standard input and throws away everything except Escape. A user who starts typing the next command during a run loses those keys. An arrow key, which starts with the Escape byte, can also interrupt the run by mistake. What is wanted: only a lone Escape interrupts. Arrow and function keys neither interrupt nor leave junk behind. Other typed keys, erase keys included, appear and take effect when the next command line is read, as if typed at the prompt.

Today the key poll puts the terminal into non-canonical, no-echo mode through a private setPollingMode. pollEscape then does a zero-timeout poll, reads one byte and answers 1 if that byte is 27. Any other byte is consumed and lost. Because only one byte is looked at, the leading Escape of a sequence such as an arrow key counts as an interrupt. The rest of that sequence then stays behind. Restoring the mode happens in restoreTerminal, which is registered with atexit and called at the end of a KeyPollScope or right after a poll outside any scope.

The keys have to survive somewhere that the next command-line read can reach. That means the mode handling and the reading can no longer be private to this file. I move them into a shared terminal-input unit. This file then only calls setKeyMode and leaveKeyMode, and answers from keepTypedKeys(readWaitingKeys()). readWaitingKeys drains everything waiting. keepTypedKeys is meant to split out escape sequences, report a lone Escape, and stash the rest for later. Keeping this logic here and adding a buffer would leave the command reader reaching into key_progress internals. The scope-depth logic and the 10 ms throttle stay as they are; only the calls change.

The command loop must stop using plain getline on a terminal. It should use readTerminalLine, which shows and applies the kept keys first, including erase keys. Pipes and files keep the plain reader, and piped input is still never touched by callerGetKey. The header comment needs updating for the new behaviour. That includes keys typed after the last poll in a scope, which should probably be kept too when leaving key mode.

The test uses a pseudo-terminal and types "ab" before a poll, then Escape. Inside a scope it types an arrow key, then "cx", a delete and Escape. Only the lone Escape should interrupt. The terminal flags should be restored each time. The next line, fed "d\n", should echo "abcx\b \bd\n" and yield "abcd". The shared StdinReplacement and PseudoTerminal helpers move out of the test so the terminal-input tests can reuse them.